Two places turn a shape's bounds into a task's edge texts: the command-line "new" path and the "area from file" dialog in the form. Each does it separately, and both clamp latitude to -85..85. The same rule should live in one place so both paths always agree.

Today TakeShape fills LeftLongitude and RightLongitude from shape.West() and shape.East(). It fills TopLatitude and BottomLatitude from North() and South(), clamped with std::clamp to -85..85, and formats each value with GeneralRealText. TForm1::AreaFromFile1Click repeats the same lambda and writes straight into Edit1 through Edit4. If the clamp or the formatting ever changes in one place, the GUI and the command line would give different edges for the same shape. I'll move the rule into a single function, SetEdgesToShapeBounds, next to the other shaped-area helpers, and declare it in their header with the comment that explains the clamp.

The form has no TaskInputs to hand, so it fills a local TaskInputs and copies the four texts into its edits. That drops its need for <algorithm>. The helper's file then needs <algorithm> and number_text.h instead. The tiles still come only from the shape, and MakeShapedArea is untouched.

A test should pin down two things. Shapes that reach past ±85 come out clamped. Longitudes pass through unchanged, with identical texts from both callers.